The benchmarks cover the largest sheet the reader accepts, but not the worst case for element count: a part that stays within the size limit yet is packed with as many tiny XML elements as possible. I want that case measured, so we know how parsing performs when the element count is at its maximum.

The existing benchmarks, including BM_LargestAcceptedSheet, build workbooks through MakeWorkbook and time them with ReadAndReport. Byte size is bounded by sheets::kMaxPartBytes, but the per-element cost of the parser probably dominates when the content is many tiny elements rather than a few large ones. Nothing measures that shape. The smallest element I can write is the empty "<a/>", at four bytes. So I take the part limit, subtract the length of SheetHead() and kSheetTail (via strlen), and divide by 4 to get the repeat count for a StreamedPart. That keeps the part within the limit while holding the most elements, about 2 million in 8 MB by the comment's arithmetic.

Streaming the part avoids building the whole body in memory up front. Integer division may leave a few bytes unused, which is fine because the part must stay at or below the limit. I report in milliseconds to match the neighbouring benchmark. Since this is a benchmark, nothing here asserts a result.